When a result line is opened in its file with the lines around it, only that line's matches are marked and can be stepped through. The search's other matching lines that appear in the same text show no marks. Those other hits in the shown text should be highlighted and reachable with previous/next too, and the viewer should still start on the clicked match.

Today ReadLineInContext reads the file from context.first_line up to `last` and only calls FindMatches when the line number equals line.line. So context.matches holds the clicked line's spans alone, and TLineViewer clamps `clicked` straight into that vector. To mark the other hits, I first walk results.Line(i) and keep the lines of the same file whose numbers fall within first_line..last, leaving out the line itself. I key them by number in a std::map, so the read callback can look each line up as it arrives. When a kept line is read, its spans go into matches at context.text.size(), and matches stays in text order.

Because the clicked line's spans are no longer at index 0, I record context.line_matches as matches.size() just before finding them. The viewer has to add that offset to `clicked` before clamping, and the header comments need the new meaning. The test should cover several things. A line before the clicked one puts line_matches at 1. A line past the shown range and a line from another file contribute nothing. All offsets come out in text order.